Two gaps in the box simulator. Supplies switched by reset, power-up, the status-poll ramp or an abort escape change silently, so observers miss them. A garbage fault that injects a failure byte leaves the command running. Supply changes should always be reported, and injected failures should fail the command like real ones.

Today only SwitchVdd and SwitchVpp emit SuppliesSwitched. Reset, the power-up commands in StartCommand, the ramp in StatusPoll and the abort path in EscapeValue all write m_vddOn and m_vppOn directly, so anything listening sees stale supply state. Routing those sites through SwitchVdd and SwitchVpp would be wrong, because those calls also move the decaying supplies one step on. Instead I'll add a single setter that takes both states, assigns them, and emits once only when something changed. Then a reset with the supplies already off stays quiet, and setting both together does not emit two intermediate states.

Separately, Reply swaps in m_faults.garbageByte, but the firmware then carries on as if the box had answered normally. When that byte is Refused or Resync, the box should drop its work as it does on a real failure. I'll record this in a flag inside Reply. ApplicationByte checks and clears the flag with std::exchange in two places. At entry, it catches a failure left by an earlier reply. Right after Reply(Ack), it calls DropWork and returns, so the byte whose acknowledgement became the failure is not taken. The entry check also covers the escape-pending path.

Tests should pin down several things. A reset with the supplies on emits SuppliesSwitched(false, false) exactly once. The ramp reports each supply as it rises. An injected failure byte in place of an ack drops the command cleanly. A garbage byte that is neither Refused nor Resync does not drop anything.